The configuration store can save a document that it will then refuse to load. When a configuration grows past the size limit for reading, a save writes it anyway, and on the next start the file is set aside as too large, so the user loses their setup. A save like that should be refused with a clear error, and the old file and the folder should be left exactly as they were. The tests also need to cover a full disk during a multi-megabyte write, pin down the saved text exactly, and stop failing on slow or loaded machines.

Today a save serialises the document and writes it through the usual temporary-file path. Loading has a size cap: `fileOverTheLimitIsSetAside` shows that a file over `Store::kMaxFileSize` is moved aside with "el archivo es demasiado grande →". Nothing on the save side checks the same limit. A configuration that grows slowly past the cap is written without any error, and the next load throws it away. I want saving to check the document against the load limit first. If it does not fit, `saveNow` returns false with the same message the check gives, the existing file keeps its bytes, and no temporary or aside file is left next to it.

The check should be something the test can call directly, a static helper on `Store` that takes a document and fills in an error. The test then compares the save error with what that helper says instead of copying the text. To push a document over the limit cheaply, I fill a title with control character 0x01. Each one is escaped to six bytes in the JSON, so `kMaxFileSize / 6 + 1000` of them is enough. Afterwards I check that the directory listing, hidden files included, holds only the config file.

To measure the size without building a huge file in memory, the store will probably produce its text some other way than a single `QJsonDocument::toJson` call, perhaps in pieces. That carries a risk: the bytes on disk could drift from what earlier versions wrote. So `savesAndReadsBack` should stop looking for an indented `"fences"` key. It should compare the whole file with `QJsonDocument(saved.toJson()).toJson(Indented)` for the document that was saved. That pins the format exactly. Round-trip tests over every UTF-16 code unit and every member probably belong in the model tests.

Writing in pieces also changes how a full disk can show up. The old test only used a configuration of a few KB under a 512-byte file-size limit. It also required the file to be under 16 KB, and that bound is wrong for a larger row. I make it data-driven with entries and a limit. The second row has 40000 entries against a 300 KB limit, so the disk fills after the first piece has been written. The precondition becomes that the old file is over 1024 bytes and over the limit. Both rows must end with the old file unchanged.

Several tests depend on timing and fail on slow machines. Fixed waits such as the 600 ms in `saveNowCancelsPendingSave` and the 2000 ms `saveFailed` wait should go through `qvtest::scaled`. The debounce test is harder. It makes ten changes 100 ms apart and asserts that nothing is written mid-burst. If the machine stalls past the roughly 400 ms delay between two changes, the save fires legitimately. I time each step with `QElapsedTimer`. A file that appears when fewer than 380 ms have passed since the last change is a real failure; the slack covers a coarse timer firing a bit early. A file that appears later means the burst was broken by the machine, so I remove the file and try again, up to five attempts. If no attempt finishes whole, the test fails with a clear message.

Other tests probably need the same scaling of timeouts, and the program-level tests likely need a case where a save fails after an import and the failure is shown to the user. Those are separate from this file.